The public C interface has a "Job content and job control" section with nothing under it. Client programs therefore cannot create a job, attach objects to archive or restore, add criteria to an archive or template, cancel or close a job, compute a tree's volume and file counts, or check a host's NAS interface. They have to drop down to raw server requests for these. Exported entry points are wanted for each of these operations. Each should document its argument checks, return codes and output ownership, so callers can drive a whole job lifecycle through the library.

Right now the header ends the monitor section with CAMReleaseMonitorInfoList and then opens a "Job content and job control" comment that has nothing under it before "Browsing." begins. No exported function covers the server requests "create_job", "add_object_on_job_archive", "add_object_on_job_restitution", "add_criterion_on_archive", "add_criterion_on_template", "cancel_job", "close_job", "calc_tree_volume_by_onode" or "check_host_api". A caller that needs a job has no typed way to build it, fill it, or finish it.

I will fill that section with one ZEL_EXPORT function per request, each returning CamRetCode and taking the CAMModuleContext first, like the neighbouring entry points. For record input I will follow the convention of a uint32_t field-id list paired with a struct array and a count. Job creation takes CAMStr_Job. The archive and restore calls take CAMStr_ObjectOnQueueArchiveClass and CAMStr_ObjectOnQueueRestitutionClass. Capacities use CAMStr_Capacity, and metadata uses CAMStr_Criterion. Callers choose which fields are meaningful, and the wire encoding stays inside the library. I considered separate per-field setters, but they would multiply functions and not match the way records are already passed.

The comments carry the contract, so I have to get the edge cases exact. Argument errors return 13, and in several cases nothing is sent. CAMCreateJob returns 13 for a null field list or record. It accepts only capacity ids 7 and 15, counts at most 16, and returns 13 for any other id. It writes the new node to job->J_NODE regardless, and returns 32 when that node is 0 or unset.

The archive variant accepts object ids 0 to 6, at most 7, and metadata ids 5, 12 and 13, at most 21. It returns 13 for node 0, for null objects, or for metadata given without its field list. The restore variant accepts ids 0 to 2 only. It returns 13 for a node below 1, a null field list or records, or a count of 0. The criterion calls return 13 for a null node or null names, or for a count of 10000 or more.

CAMCloseJob logs "close_job returned error %i" and returns that error. When all three outputs are given, it reads "EXECUTE". If "EXECUTE" is absent, it logs that, stores 0 and keeps the return flag. When "EXECUTE" is 1, it returns the texts of line 0 of "ARGV" in column order, with numbers as their decimal text. The returned strings belong to the context until its next command, unless the capacity flags hand them to the caller.

CAMCalcTreeVolumeByOnode uses a one-hour time-out for that request only and sends a time of 0 as nil. It stores "VOL", "NBDIR" and "NBFILES" only into the addresses the caller gives. A missing column gives -1, and a non-numeric cell gives 38 while keeping the value already stored. CAMCheckHostNasApi returns "RET_CODE" and "MSG" by value, or null when absent, and returns 13 for node 0 or a null agent name.

Beyond the header, the implementations have to exist in the library source, and they need to be exported with the same signatures. I still need to confirm that all the CAMStr_ record types and their field-id tables are already defined. I also need to check the ownership rules against how other context-owned strings are released.

Tests should pin down every 13 path, and check that nothing reaches the server in those cases. They should cover the capacity and metadata id filters and their count limits, and the 32 return with J_NODE still written. For close_job, they should cover the absent "EXECUTE" versus the value 1, and numeric ARGV cells rendered as decimal text. For the volume call, they should cover -1 versus 38 and that earlier stored values survive. They should also check that the volume call's one-hour time-out leaves the context's normal time-out unchanged.